Conversions between degrees/rpm and radians/rad-per-second are written separately in several places: the statement interpreter, the settings frames, the read-state command and the task-set code. We want one shared set, so that every path sends the same bits to the motor and reads the same values back.

Right now the task-set header declares its own deg_to_rad, rpm_to_rad_per_sec and the rounded reverse conversions. The interpreter keeps private constants, kRpmToRadPerS and kDegToRad, and multiplies by them. The settings frames call degrees_to_radians. The read-state command converts the offset inline in double precision and then takes f32_nearest. These copies can drift apart. The header itself insists that the bits must stay the ones the motor has always been sent; its example is that 90 degrees is 3F C9 0F DB. I am moving all of these into a single varnel-motor/units.hpp and deleting the declarations here. Keeping the task-set versions and having the other files include this header would tie the interpreter and the commands to task-set code.

The definitions behind these declarations also have to move or go, and any callers of the rounded variants need to use the shared ones. The shared forward conversions must stay a single float product with the same factors, so the frames do not change. The offset read-back should probably give the same value it did with the double-precision formula. NaN, infinities and huge values must still pass through the rounding.

Tests should pin down that 90 degrees encodes as 3F C9 0F DB. They should check that rpm and degree frames from the interpreter match their earlier bits, and that the rounded read-back keeps four decimals while NaN and infinity pass unchanged.